The Airports and Navaids menu commands open their dialogs, but whatever I choose in them does nothing to the flight. Picking an airport and runway in the airports wizard should start the ready-to-fly flight on that runway's landing threshold, pointed down the runway. The air traffic control option should only be available where the airport has a tower. An airport with no runways must start nothing. In the navaid directory, tuning or setting up on a station should actually move the aircraft and retune the radios. Without this, both menu items are dead ends.

Right now `HandleMenuCommand` handles `CMD_AIRPORTS` and `CMD_NAVAIDS` by calling `RunDialogOver` with the "AirportsWizard" and "NavAidDirectory" templates. The result is thrown away. The dialogs come up, but nothing in them is wired to the database, the aircraft or the radios. The cause is simple: there is no logic behind either dialog, only their resources.

I'm putting the dialog logic on the SMS database as `RunAirportsWizard` and `RunNavAidDirectory`. The directory's result fields (`confirmed`, `stationChosen`) already live there, and the debug stepping through the airport index uses the same data. The wizard returns 1 only when a runway was chosen, and it leaves the threshold and heading in `positionX`, `positionZ` and `positionHeading`. The menu side then does the flight-level work. It waits, repairs a crashed plane, keeps `theStartFlightName` across the reload, and reloads the aircraft flight so the ATC start situation takes effect. For the directory, the set-up dialog has already moved the aircraft, so the menu only re-runs `CheckNavReception` on success and steps the aircraft if the database is stepped. Keeping the reload out of the dialog code means tests can drive the dialog without rebuilding a flight.

Two pieces are pure and worth testing directly. The first is pulling an ILS ident out of a list row's text. The ident can come first ("I-OAK Oakland 27R"), sit mid-row ("Oakland I-INB (Rwy 29)"), or be in parentheses ("Palo Alto (IPAO)"). With no I-prefixed token it falls back to the first word ("Oakland"). A stray closing parenthesis is stripped ("I-SFO) extra"), and an empty row gives an empty ident. The second is mapping the wizard's situation list item to an ATC starting situation. Items -1 through 5 give 3, 3, 9, 8, 6, 25, 3, so no selection and the last item both fall back to 3. I'll pin both with table tests.

The edge case I most want covered is an airport without runways. The wizard must not offer a runway, the tower box must be disabled, and the run must return 0 with `confirmed` left at 0. Testing that means driving a modal wizard from inside its own loop. I'll add a `Play` helper to the fixture that queues steps and runs one each time the input queue goes empty, through `SetQueueEmptyHandler`. The wizard's caption follows the current page's title, so the test looks it up by "Airports" or "Runways". It also finds the active page by searching for the child that holds a given control.

The test opens the KSQL map fixture and selects item 2 of listbox 1045, which is the runway-less airport because the list is in file order. Selecting by index alone doesn't fire the notification, so I send the selection-change message myself. Then I post command 1717, probably the wizard's advance button, and read whether control 1567 is enabled on the page holding 1059. I record that and post 1717 again to finish.

The Oakland and Half Moon Bay positive paths, and the directory tuning both radios or setting up on a VOR radial, are better checked end to end with the runner scripts. They need the report fields for `atc_start` and `atc_enabled` registered so a script can see what the wizard set. This file also needs the includes for the new headers, plus `<deque>` and `<functional>` for the step queue.